The parameterised test where two programs write to the same database has two weaknesses. For the header-version-2 case it never confirms that the other program's write actually went into the write-ahead log, so it can pass without testing that path. It also leaves TMPDIR set to an empty string when TMPDIR was unset at the start, which changes later tests. The test should check the log and leave the environment as it found it.

Right now the test opens a second connection, inserts 'IGREJA DO OUTRO PROGRAMA', calls FechaDB, and later expects both programs' rows to remain. For headerVersion 2 the point is that the other program's change sits in the "-wal" file and has not yet been checkpointed into the main file. Nothing in the test checks that. If the insert ended up in the main file by some other route, the test would still pass, and the log-preserving logic would go untested. So right after the other connection's scope closes, and only when GetParam().headerVersion == 2, I assert that QFileInfo(dbPath() + "-wal").size() is greater than zero. I make it an ASSERT rather than an EXPECT because the later checks mean nothing without it, and I give it a message saying the other's write is not in the log.

The second problem is the TMPDIR save and restore. The test saves the value with qgetenv, points TMPDIR at the database path so that no temporary folder is usable, calls ConnectDB, and then puts the old value back with qputenv. When TMPDIR was never set, qgetenv returns an empty array, so restoring it leaves TMPDIR defined but empty. Later tests or Qt's temp-path lookup could act differently as a result. I record whether the variable was set with qEnvironmentVariableIsSet and hold the value in a std::optional. Afterwards I either put the value back or call qunsetenv.